Saving a long table reads every text from the single-line grid one cell at a time. For tables with thousands of rows this is slow. The grid should be able to hand over a whole row's texts at once. The catch is the cell being edited: its typed text is kept apart from the table until the edit ends. A row read must therefore give exactly what reading each cell would give, including for odd row numbers and column counts. Saved files must stay byte-for-byte the same.

Today the grid answers only per-cell reads through CellView. The single-line grid keeps an edit in progress in its editor widget, not in the table. So CellView on the active cell has to return the editor's current text: after typing "typed " into cell (1,2), Cell(1,2) reads "typed 1.2". I'm adding a row-wide read, RowViews(row, out, count), so the save path can take a row at a time through a row callback. The easy mistake is to copy the row straight from the table, which would drop the editor's text and give rows that differ from what the per-cell path gives. The row read has to overlay the editor's text on the active cell, just as the cell read does. The other choice, ending the edit before saving, would change what the user sees, so I'm not doing it.

The test compares the two reads directly. For rows -1, 0, 1, 2, 4, 5 and 99 and counts 0, 2, 3 and 5, the buffer is filled with "stale", RowViews is called, and every slot must equal CellView of the same cell. Out-of-range rows and columns must therefore overwrite the buffer the same way a cell read answers them, never leave it untouched. I copy the row's texts out before making any cell read, because a cell read on the edited cell builds that cell's view again. I run the check four times: with no editor, with the editor just opened, after typing, and after EditCell(-1,-1) ends the edit. A storage test also saves a 6000-row table both ways and expects identical bytes, including when the save is cancelled part way.